Several scroll tests that hold a button down (memo, scroll box, grid, tab control, list and tree) each set up their own fake clock. Each also writes its own loop that moves the clock on and processes messages. The repetition makes these tests noisy and easy to get subtly wrong. The same held-press timing should be available once, in the shared test header.

Today each held-press test declares a TFakeClock starting at 1000 and a TClockOverride pointing at it. The grid, scroll box, tab and list tests then define a local wait lambda. It loops ms / 50 times, advancing the clock 50 ms and calling Application->ProcessMessages each step. The memo test writes the same loop inline, 20 iterations. That is five copies of one idea. I'll put a small struct in the shared test header beside ShownFormTest. It owns the fake clock and the override, and has a Wait(int Ms) member that does the 50 ms stepping. That header needs platform/win/Clock.h.

A struct is the right shape rather than a free helper function. The override has to live for the whole test so that the clock stays installed, and holding both as members keeps them tied together. Member order matters here: clock must be declared before use, so the clock is built before the override takes its address and outlives it. Wait still has to be defined in the matching source file. It should keep the ms / 50 truncation so existing waits behave the same. The call sites then become THeldPressClock clock and clock.Wait(n). The existing tests are the check: they should pass unchanged.